The text prompt shown by askText sizes itself only to its label, field and buttons. With a short preset and a longish caption such as "Numero copie da stampare", the window comes out too narrow, and the window system truncates the caption in the title bar. The prompt should open wide enough for the whole caption to show beside the icon and the title-bar buttons, so users can read what they are being asked.

Right now askText builds a QInputDialog and sets the title, label, preset and the OK and Annulla texts. Then it calls exec. Nothing makes the dialog at least as wide as its caption needs, so a short line edit gives a narrow window and a clipped title. Qt has no way to size a window by its title. The dialog does size itself to its controls, though, so I can widen the line edit, found with findChild<QLineEdit*>, to the width the title bar needs minus the layout's left and right margins. If the dialog has no layout, I use empty margins. Setting a fixed width on the dialog would be fragile because the dialog adjusts its own size. Raising the field's minimum width keeps the layout in charge.

I estimate the title-bar width from the dialog's font in bold, since title bars usually draw bold. The estimate is the caption's horizontalAdvance plus five items, each the font height plus 10. That covers an icon and up to three buttons, with some slack. The test should catch the dialog through the modal answerer and check its width against the bold caption's advance plus 4 × 24, then reject it.